The framed overlay is drawn as one full-screen quad every frame, even though its picture is clear across the whole middle of the screen and only the frame near the edges and the emblem in the lower right corner show. On the software renderer this means a full screen of texture reads and shading for pixels that change nothing, which slows the opening scene. The overlay should cost only where it is visible, and it must look exactly as it does now. If the speed-up cannot be set up on some machine, the scene should still draw correctly as before.

Today drawTopOverlay sets the alpha blend, binds saxOverlay and draws screenQuad with topOverlayProgram over the whole screen. The frame lies within 20 pixels of the edges and the emblem within the 95 by 140 pixels of the lower right corner, so nearly all of that work is blending fully transparent texels. The fix is to stop those fragments from being shaded at all, not just from being written.

The clear region is the middle of the screen minus the emblem's corner, so it is an L shape. I describe it as two rectangles in the screen quad's units, kept four pixels clear of frame and emblem: one above the emblem from edge to edge, and one beside it. These go in the header as a small cScreenRect struct and an extern overlayClear array of overlayClearCount entries, so the baked-data tests can check them against the picture. A scissor rectangle can't cut a hole out of the middle. Splitting the overlay into edge strips would need a new mesh and texture coordinates. A discard in the overlay's fragment shader would still run the shader per pixel, which is the cost I want gone. Instead I mark the clear rectangles near in the depth buffer with a colour-masked pass of a small frameMaskProgram, which takes lowerLeft and upperRight uniforms. Then I draw the overlay with GL_LESS so the early depth test rejects those pixels before shading. The mask shader probably has to put its quad nearer than the overlay quad sits, and I still need to check that against the overlay's vertex depth. A stencil pass would also work, but I'm not sure every target gives us a stencil buffer.

Depth state needs care. drawBox ends with the depth test disabled. The overlay is the last layer and nothing after it reads depth, so I can clear the depth buffer with glDepthMask on, mask, draw, and then disable the depth test again so later code finds the same state. The colour mask must be restored before the overlay draws.

The mask program is new, so it may fail to load or link. I check programName against -1 and query GL_LINK_STATUS once in initOpeningScene, and keep frameMaskWorks. Without it, drawTopOverlay skips the mask and draws the whole quad as before. That is slower but still correct.

The rectangles are only safe if the baked overlay really is transparent there, including the texels that bilinear filtering reaches at their borders. So the test maps each rectangle onto the 1024 by 512 image, flips y because rows run down, widens it by two texels, and expects maxAlpha to be zero. It prints the bounds when it fails, so a re-baked picture that moves the frame inward gets caught.